Everything about files, such as pending folders, document folders, the file table, temporary files and file errors, sits in the platform's vb area under the vb namespace. That area is meant for things that imitate the old runtime. The file-handling pieces are a separate concern. Mixing them makes it hard to tell what is runtime emulation and what is plain file handling. They should live in their own files area and namespace. Every user, including the report-folder declarations here, the Qt platform, the forms platform interface and the pending-report tests, should refer to them there, with behaviour unchanged.

This header declares ReportFolders and the pending-report workflow. It includes "platform/vb/pending_folder.h" and names vb::PendingFolderHandle, vb::PendingFolder and vb::FileError, and its comments point to vb::PendingFolder and vb::JudgeDocumentFolder. The file-handling code is moving out of vb into a files area, so all of those names become files:: ones. FileError seems to have come in only indirectly until now. Once it moves, I want its own header, "platform/files/file_error.h", included explicitly next to the pending-folder one rather than relied on transitively. The "platform/vb/runtime_error.h" include stays, because runtime errors still belong to vb.

I am doing a straight rename rather than keeping vb aliases or forwarding headers. Aliases would leave two names for one type, and the comments would keep pointing readers at the wrong place. The forEach helper compares f.error->path with files::PendingFolder(f.path) and rethrows the stored error, so its behaviour is unchanged. Only the qualified names change, along with the member types of Folder and the return types of pending() and opened().

Other places have to move in step. The Qt platform's includes, its setPrintJobName signature, and its uses of MakeDocumentFolder, NumberedName, FileError and TemporaryFile::Place all change. vb::DescribeError still takes the FileError there, which needs a check that it accepts the files type. The forms platform header splits its forward declaration so that PendingFolderHandle is declared in namespace files while Clock stays in vb. The pending-reports tests switch to files::FileTable, files::PendingFolderHandle and files::PendingFolder. No new test is needed: the existing recovery tests should pass unchanged and compile against the new names, which pins down that nothing changed in behaviour.